The test for the window without a photo only counts the UI items, so it would still pass if the close button's cross were invisible, drawn in the wrong colour, hidden behind its disc, or off-centre. I want that test to also check what the user actually sees: a light cross centred on the button's dark disc, with the disc's own colour showing a little way out from the centre. Separately, several long lines in these tests and in the shell source should be rewrapped to a narrower width so the code formats consistently.

Today `SinFotoRectanguloAzulSinTransparencia` grabs the viewport and checks that the background is the flat blue `#12305c` at the corners and centre. For the controls it only asserts that `items_con_tag(lienzo(), TAG_UI)` has 1 + 1 + 2 + 4 entries. The shell draws the button as an ellipse in `caja`, which is `w - Z(46), Z(16)` wide `2 * rho`, filled `#2a2a2d` with a `#454548` pen. It puts the "\u2715" text in bold `#c9ccd1` at `caja.center()`. A count says nothing about stacking order, colour or placement. A regression that puts the cross under the disc or shifts its anchor would go unnoticed.

I'll work from the image the test already grabs. With the window 1000 wide and the radius `Z(13)`, the centre is `(1000 - Z(46) + Z(13), Z(16) + Z(13))`, rounded through `QPointF::toPoint`. I won't match the glyph's exact pixels, because font rasterisation and antialiasing vary between machines. Instead I'll scan the 5×5 block around the centre and require more than 3 pixels with lightness above 120. That is loose enough to survive font differences, but it fails if the centre shows only the dark fill. To pin the disc itself, I'll sample `Z(11)` to the right of the centre. That point sits inside the radius `Z(13)`, so it is clear of the lighter outline, and probably beyond the cross's strokes. There I'll expect the lightness of `#2a2a2d`. Comparing lightness rather than the full colour keeps the check about what is visible. The north-east grip overlaps the button but is probably not painted, so it should not disturb these samples. That still needs a look if the test fails.

The rest is reformatting only, with no change in behaviour. The long `QWheelEvent` construction, a misaligned trailing comment, and long lines in the other tests and in the shell source (`texto`, `rr`, `clave_dato`, `dibuja_controles`) get rewrapped, and the aligned tables are realigned.